Choosing Exit from the tray does not reliably end a run. If the user exits while a question box is open, such as the update offer, the required-update prompt or the reboot prompt after installing drivers, a "Yes" still goes ahead: the agent updates itself or even restarts the machine. Later stages can also still contact the service, and a queued check can start a new run. Exit should be final at every point of a run, from the version check to the restart question. After it, nothing should be sent, fetched, opened, asked, run or restarted, and the running agent should stay untouched.

Today the tray's Exit handler raises `FTerminating` only when it aborts a request in flight. The existing tray test even pins `FTerminating` as false when nothing is in flight. Yet a modal question can be open at that moment. In `RunCommand`, the answer from `ports_.Shell.MessageBox` is compared with `TDialogResult::Yes` and `UpdateSoftware` is called straight away. In `InstallPackages`, the feedback page is opened and then the reboot question is asked, and a Yes calls `Reboot`. Neither place looks at the terminating state. `UpdateSoftware` checks `FTerminating` only at the end of each loop iteration, so the files after an aborted transfer are skipped, but nothing guards the first one.

My plan is to make Exit always mark the state as terminating. The other side of the tray change still needs a look, but the tray test will now expect `FTerminating` true even with no request in flight, while `Aborts` stays 0 and the window closes once. Every later step then reads that flag. I do not want to track which specific dialog or transfer is active. A single flag that each stage honours is simpler, and it also covers a check message still queued after the window is gone, so `CheckDriversButtonClick` returns early when terminating, just as it does when busy.

The guards go at the boundaries. `Exchange` refuses to post once terminating, so no later call reaches the service. `RunCommand` stops after `CheckCompatibility` if Exit happened during that post. The two confirmation prompts share a small helper that treats an answer as Yes only when the state is not terminating. That way a Yes clicked as Exit closes the window does not start an update. In `UpdateSoftware`, I move the per-file check to the top of the loop and add one after it, so Exit during the update post or during a file download stops before anything is put in place. `InstallPackages` skips the reboot question after Exit, and it also ignores a Yes that arrives while Exit is under way. The driver workflow's own posts and downloads probably need the same treatment, and I will verify that they end cleanly.

Busy and hint handling should still run on the way out. `FBusy` must end false and the tray hint must return to idle even when a run stops early, since those are reset in `CheckDriversButtonClick` after the command returns.

The test needs one ordered record of every observable action across all fakes, so the fakes gain a shared event log. Posts, gets, opens, boxes, hints, bars, activations, runs and reboots each record a line. A hook on that log can call `ExitItemClick` at the exact event named by each case. The test wires a real `TDriverWorkflow`, `TUpdateCommand` and `TTrayCommands` together and starts from a tray double-click. A baseline case without Exit must end with "reboot", which proves the rig reaches the end of a run. Every other case puts Exit at one stage: the compatibility post, each update question with both Yes and No, the update post and its download, the drivers check, the search page, the drivers update, the package download, the feedback page and the reboot question.

For each case, the test asserts four things: the log is empty after the "exit" marker, `FBusy` is false, the hint is idle, and the executable still reads "the running agent". The case with a No answer to the offered update gives the driver search a reply, since declining still continues into it, and pins that Exit at that question halts it there.